The pathsmith flow tests keep their own copies of a temporary-directory class and of text-file read/write helpers, even though other test suites need the same things. Each end-to-end test that builds a small graph also hand-writes a loop to add residential edges in both directions with haversine lengths. This duplication should go: the shared test helpers should be reused, and adding a two-way road to a test graph should take a single call.

Right now the pathsmith testing support file defines TempDir itself, creating the directory with mkdtemp under the system temp path and removing it with remove_all, plus write_text_file and read_text_file built on fstream and stringstream. The importer tests have a near-identical TempDir. A shared test_support library now provides TempDir and the text-file helpers. So I delete the local definitions and have the header pull the shared ones into pathsmith::testing with using-declarations. Existing tests keep calling testing::TempDir, file() and write_text_file unchanged. The fstream, sstream and stdlib-based mkdtemp code leaves this file. The header also has to include voltaro_routing/graph_writer.h so the new declaration can name its types.

The second duplication is graph construction. The fast-address e2e test loops over explicit (0,1),(1,2),(1,0),(2,1) pairs to build edges with road_class_code 11 and a haversine length. I'm adding add_two_way(g, a, b), which pushes both the a→b and b→a edges, each with code 11 and a float length taken from haversine_m over the node coordinates. That is why geo.h moves here from the test. It indexes g.nodes directly, so callers must add the nodes first. The e2e test then makes two calls, and the graph it writes should have the same edge set, only in a different order. That test still passing is the real check. A small unit test could also confirm that both directions come out with equal, positive lengths.